The server-backed session tests run every case against both pyftpdlib and vsftpd, and two of those cases, the refused download over an existing local file and the rename/delete/create/remove-directory sequence, repeat what the window's command tests already check against pyftpdlib. The duplication makes the suite slower and gives two places to update. Failure output also shows the server parameter as a bare number, not a server name. This file should keep only what the window tests don't reach (vsftpd, ASCII mode, both data connection modes), say so at the top, and name the server plainly when a case fails.

Today McWinFTPServer is a parameterized fixture over ServerKind, with Pyftpdlib and Vsftpd. Each TEST_P runs twice. kindName already turns the parameter into a readable suffix for test names. When an assertion fails, though, googletest prints the parameter value itself, and for a plain enum class with no printer that comes out as its underlying integer. Someone reading a failure has to remember which number is which server.

The two cases I want to drop are GetFileFailsOnAnExistingLocalFileOnlyWhenAsked and RenamesDeletesAndMakesAndRemovesDirectories. The first checks several things. GetFile with the fail-if-exists flag returns 0, leaves the local file alone, and never sends RETR. It reports error 80 once. Without the flag it overwrites. The second walks RenameFile, CreateDir, RemoveDir (including refusing to remove a file), and DeleteFile. It checks that deleting a missing file reports 550, and that after CloseSession hFTP() is 0 and CreateDir fails with a new event. The window's command tests drive these same operations through the UI against pyftpdlib, so here they mostly add a second copy.

Before deleting them I need to look at the window tests and confirm they really pin down the same details. The important ones are the missing RETR, error numbers 80 and 550, and the every-operation-fails-after-close behaviour. If any of those is absent there, I should move the assertion over rather than lose it. The real trade-off is that rename, delete and directory handling will no longer run against vsftpd. I accept that: these are plain control-connection commands. Where the servers actually differ is in listing, ASCII handling and data connections, and this file keeps AsciiTransfersUseTypeAAndLocalLineEnds, the transfer cases and the wrong-password case. I'll rewrite the header comment to say exactly that division, so the next person knows why file operations aren't here and doesn't add them back.

For the parameter printing, I could rename things or rely on kindName. kindName only affects the generated test name, not the value googletest prints in failure messages and in its parameter description. The documented hook is a PrintTo overload taking the value and an std::ostream pointer. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as ServerKind, here the anonymous namespace, right after the enum. It prints "pyftpdlib" or "vsftpd", lowercase like the actual program names. That is deliberately different from kindName's CamelCase, which has to be a valid identifier fragment. A two-way ternary covers the enum fully. If a third server kind is ever added, both functions need updating, and the ternary would silently print "vsftpd" for it, which is worth keeping in mind.

The includes and the fixture helpers stay. served, local, connect, sentCommand and frr are all still used by the remaining tests, so nothing else in the file should need to change. sentCommand may now have fewer callers. I'll check it still has at least one, so no unused-function warning appears in the anonymous namespace.

For verification, I'll run the suite and make sure the remaining cases still pass for both parameters. I'll force a failure locally once to see the server name printed instead of a number. I'll also confirm that the window command tests cover the assertions I'm removing, as described above.